The fuzz harness that rewrites a PE executable's resource section only confirms that every non-resource section keeps its data. It does not catch a rewritten image whose stated image size no longer covers all of its sections, or one that still carries an Authenticode signature the edit has made invalid. Both produce a file that is broken or misleading. The harness should report either case as a failure.

Today SameSections parses the headers of the original and rewritten files with HeadersOf. It finds the resource section by the resource tree's base, then compares every other section's raw bytes before and after. Nothing checks the optional header's SizeOfImage against the sections. Nothing checks the security directory either. So a rewrite that grows the resource section without bumping the image size, or that leaves the certificate directory pointing at a signature over bytes that changed, would pass the fuzzer unnoticed.

I'll read SizeOfImage as a little-endian 32-bit field at offset 56 into the optional header. A small helper reading from the raw bytes is simpler than extending TPeHeaders for one field. A section's extent is VirtualAddress plus VirtualSize, falling back to SizeOfRawData when VirtualSize is zero, and the check is that this extent never exceeds the image size. Fuzzed inputs can already be inconsistent, so I only demand the property of the output when the input had it. Otherwise the harness would blame the rewriter for a malformed seed. For the signature I look at data directory 4, the security directory, and require its address and size words both to be zero. I only do this when the rewritten file has more than four directories, so the read stays inside the directory table.

The reads rely on HeadersOf having validated the offsets. That probably holds, but it's worth confirming that OptionalHeaderOffset + 56 and the directory offsets are bounds-checked there. The rewriter itself probably needs to change to recompute the image size and clear directory 4. A seed with a signature and a growing resource section should exercise both checks.